The progress info that the coordinate path analyzer reports uses vague field names. `coordinate` and `index` do not say that they refer to the path vertex nearest the user. The user's own location is easy to mistake for that vertex, and a caller cannot tell what the index points into.

The struct should instead expose `coordinateOnPath` and `closestIndex`, and its comment should say what they mean. The analyzer and its tests should use these names. The point is that code reading the user's position along a route is clear about what it gets back.

Today `CBCoordinatePathProgressInfo` has a `coordinate` field, defaulting to -180/-180, and a `uint32_t index`. `calculatedProgressInfo` searches the path for the nearest vertex. It writes that vertex into `coordinate` through `coordinateAtIndexOfSegment(nearest, 0)` and writes `nearest` into `index`. The header comment does say "the nearest vertex", but the field names themselves say nothing about the path. `index` could just as easily be read as a segment number or a fix counter.

I am renaming the fields rather than adding accessors or keeping the old names as aliases. This is a plain aggregate and the only callers I know of are the analyzer itself and its tests. I will still check the rest of the project for other readers of `.index` or `.coordinate` on this struct before I rename. The comment will say that the nearest vertex is `coordinateOnPath`, found at `closestIndex`. Defaults and behaviour do not change: progress stays clamped to 0–1 and is -1 without a length, and `closestIndex` still starts at 0. Apart from the rename, the computation stays exactly as it is.

The analyzer tests need to move to the new name. In the Riverwalk test, the middle fix's `closestIndex` should equal half the point count. In the tie test, a tie keeps the earlier vertex, so `closestIndex` stays 0. A fix with negative accuracy changes nothing. A move of about 30 metres is below the 50-metre distance filter and also leaves it at 0. Only the fix near the second vertex moves it to 1, with progress 1 and roughly 1000 m behind. These assertions keep pinning the same behaviour, so the rename cannot slip through with a semantic change.